The logic for storing a 1-, 2- or 4-byte index value is duplicated: the text-to-quads code has its own copy, and the renderer's strip drawing has another that advances the pointer differently. I want one shared implementation that both use, so index encoding and restart markers cannot drift apart between text and rectangle batches.

Right now gl_text_to_quads uses a file-local index_write that stores the value at the given width and returns out + index_bytes. The renderer's draw_strips uses its own index_store, which returns nothing, so the caller has to advance out by hand after every store and after the restart marker. The encoding is the same in both: a byte cast for width 1, memcpy of a u16 for width 2, and memcpy of the full u32 for any other width. The only difference is how the pointer is advanced, and that duplication is exactly where a fix to one copy could miss the other.

I'll move the pointer-returning form into the header next to gl_vertex_format_index_bytes and gl_vertex_format_restart_index, as an inline gl_index_write, and include string.h there for memcpy. The returning version is the better shape because it removes the manual increments in draw_strips. The text code then writes n..n+3 followed by restart, with identical bytes. A test should check that each width produces the expected little-endian bytes, that the returned pointer advances by index_bytes, and that the restart value is all ones at each index size.